Code across the views, reports and tests reaches straight into the profile document's public members: `doc.log`, `log.personal` and `log.energyComposition`. This ties every caller to how the data is stored inside. Callers should go through the document's and log's own interface instead, so the internals can change without rewriting all of them.

Right now `ShowEverything` binds `doc.log` and then calls `AgeAt`, `DriCategoryAt`, `DriAgeAt`, `EnergyRequirement` and `EnergyDetails` on `log.personal`. The energy rows code, the requirement rows code and the tests do the same, and some also reach into `log.energyComposition` or `GetCurrentDay()->...`. As long as these members are public, nothing stops a caller from skipping whatever the document wants to keep consistent.

I'm switching every caller to accessors: `Log()`, `Personal()` and `EnergyComposition()`. Where a caller only wants the current day, `CurrentDay()` and `DayFoods()` make the intent clearer than chaining through `GetCurrentDay()`. Tests write `doc.Log().Personal().birthYear` and take a mutable reference to the energy composition, so the accessors need non-const overloads as well as const ones. This file only reads through a const document, so the const overloads are all it needs. Behaviour should not change. The existing tests are enough to pin that down, as long as they still compile and produce the same values. Other callers of the old members still need a sweep.